When a schema comparison recreates a column, dropping and adding it again (for example to change its type), the generated script does not handle what depends on that column. The index covering the column, the primary key on it, and the foreign keys in other tables that reference that key must be dropped before the column goes. Each must then be created exactly once after the column is added back: first the index, then the key, then the referencing foreign key. Without this the script fails against a real database or leaves the recreated column without its index and constraints.

The column walks already mark a recreated column by calling DropDependDef on the target field and CreateDependDef on the master field. What I need to confirm is whether phases 28 and 31 follow that mark through to the objects that depend on the column. The index phase and the constraint phase should treat an index or key that covers such a column as something to drop before the column and recreate after it. This should happen even when the paired master and target definitions are identical, so the usual "unchanged, skip" comparison cannot be the only test. The foreign key case goes one step further. FK_C lives on table C and does not touch P.CODE itself, but it references PK_P, so it has to come down before PK_P can be dropped. That mirrors the existing rule that a dropped table takes the surviving tables' foreign keys down first, and I would rather reuse that dependency path than write a second one.

The risk is duplication. The recreated column could make the constraint phase emit PK_P twice, once for the column dependency and once through the FK's "create the key it references" logic. It could also emit IX_P both as dependent and as changed. So the drop and create decisions should be recorded on the objects themselves and checked before anything is emitted, giving one DROP and one CREATE per object.

The test builds identical master and target objects: table P with ID and CODE, table C with P_CODE, index IX_P on (ID, CODE), primary key PK_P on CODE, and FK_C referencing it. It pairs them, flags CODE as recreated, runs phases 28 and 31, and compares the last line of every non-comment statement against an exact ordered list. That list pins the drop order (IX_P, FK_C, PK_P, then the column), the column's drop and re-add, and the recreation order (IX_P, PK_P, FK_C), each appearing once.